The project is gaining a Windows build, but the serial port list test file assumes Linux throughout. Its fake sysfs tests cannot run on Windows. It should build and run there too, keeping the platform-neutral checks of the comma text.

This test file does two things. CommaTextQuoting checks SerialCommaText, which only formats names into comma text and works the same on any platform. The SerialPortListFake fixture builds a fake sysfs tree under a temporary root and checks ListSerialPorts against it. The missing or empty tree case, for example, expects empty text for a class directory and for a nonexistent one. That sysfs walk is a Linux idea. On Windows the port list comes from somewhere else, so these tests make no sense there and likely would not pass.

I don't want to drop the whole file from the Windows build, because the comma text quoting, including the non-ASCII "ž" case, matters there as well. So I'll wrap only the fixture and its TEST_F cases in a not-_WIN32 guard and leave CommaTextQuoting outside it. The Windows listing gets its own test file, SerialWinTest.cpp. The header comment should point to it so readers know where the Windows coverage lives.